The `products()` member that builds a sum-of-products cover is one dense loop nest. It does three separate jobs: it collects path cubes, widens each cube literal by literal, and drops products that the rest already cover. None of these steps has a name or a comment, so it is hard to check that each one is right, or to change one without touching the others. I want the steps readable on their own, each with a short statement of its rule. The cover it returns must not change, neither its products nor their order.

Today `products()` first walks the remainder of `table_`. Each step takes `first_path(r)` and clears that cube's `table_of` bits from `r` until nothing is left. Next it widens every cube. For each cared literal, lowest bit first, it drops the literal from `care` and `value` if the wider cube's table still lies inside `table_`. Finally it marks a product redundant when the union of the other still-kept products already equals `table_`, and it returns the kept ones in order. All three phases are inline, and the lowest-bit expression `rest & -rest` is written twice inside one statement.

I will move each phase into its own private const helper next to `first_path`: `paths()`, `expand(cube&)` and `without_redundant(cubes)`. Each gets a one-line comment that states its rule, including the order it depends on. `products()` then reads as a call to each in turn. Within `expand` I compute the lowest-bit literal once and reuse it. I am not building a separate minimiser type or changing the algorithm. The greedy, order-dependent nature of both the widening and the redundancy pass is what gives the current cover, so the helpers must keep the same iteration order.

In the redundancy pass I replace the conditional clear with `kept[k] = others != table_`. This is equivalent because `kept[k]` starts true and nothing else writes index k before this iteration. A zero `table_` still yields no paths and an empty cover. A cube with no cared literals never enters the widening loop.

A test in another file compares the printed sum against `Bdd_sop`'s expanded cover. Its string building is also getting split into two plain statements for readability. That test is probably what should pin this change down: the same products in the same order for every function it covers. I will keep the behaviour byte-for-byte so that it keeps passing unchanged in meaning.